When the tunnel's adapter disappears under a running tunnel (switched off, removed, a driver update or network reset), its reads just stop. The tunnel keeps running and looks healthy while handshakes still complete. It should instead end promptly with an error that says why the adapter went, and clean up what it set up. A deliberate close must not count as a loss.

Today the Windows I/O sets tunDead_ when Wintun returns ERROR_HANDLE_EOF, and the read loop stops. Nobody above it learns why. The monitor only judges handshakes, so a dead adapter with a live peer goes unnoticed. My plan is to give packetIO a way to say whether and why its adapter went. The device passes that along as its own lost(), and the monitor checks it at each pass before anything else. I prefer an explicit query over reading meaning into a zero return from readTun, because a close also ends reads that way and must not be reported as a loss. When the I/O ends reads but gives no reason, the device should still report something, so it falls back to "the adapter stopped working".

Every packetIO has to answer the query. memIO answers empty, and chanIO gets a hook to drop the adapter with or without a reason. The device test should pin down three cases. With a reason, the I/O's words pass through unchanged. With an empty reason, the device's fallback text appears. After close, the answer is empty. Because the read thread notices the loss asynchronously, the test polls until the answer is non-empty.